The test driver for playing a program under X can only press, release or click at a single point, or send keys. Tests that check dragging or freehand strokes need the button held across a series of exact pixel positions, so the program sees each motion separately.

ProgramPlay already drives the window through xdotool. It has press, release and click at a given point, and key. Each of these moves and acts in one step. Nothing lets a test hold the button, move through several points, and then let go. Building that from repeated press and release calls would send button events at every point, so a real drag cannot be produced. So I want buttonDown and buttonUp that act wherever the pointer is. I also want moveThrough, which takes whole-pixel points relative to the window's top left and adds windowArea's origin to each.

I chain all the mousemove commands into one xdotool call rather than spawning one process per point. That keeps the motions in one quick run. Each still arrives as its own motion event with the exact pixel steps between them. The points are integers because fractional coordinates like the ones press takes would blur which pixels the program receives. The header needs vector included. A test should drag through a known sequence and check that the program saw each step.